The changed-route review takes pairs off the changed-route set by reading the first pair and then erasing that same key by name. The erase repeats the search that reading the front has just done: it finds the table again, packs the key, and works out once more which kind of key was first. I want the review to be able to remove the first pair directly, without that second search. The removal must still take the correct pair when keys are inserted or erased between reading the front and removing it. When the last key of a table goes, the table must be released, just as it is with an erase.

Today `front()` looks at the first table in `tables_`. If it has IPv4 keys, it unpacks the first packed one and compares it with the first key in `other`, then returns whichever is smaller. The review then calls `erase` with that key. `erase` checks whether the first table holds it, otherwise searches with `place`, packs the key, and erases from `v4` or `other`. So every pair the review takes costs an unpack and a comparison in `front()`, and then a lookup and a pack in `erase`. All of that only to remove something we already know is at the front.

I will add a `popFront` that removes the first pair of the first table. To avoid redoing the v4-against-other comparison, `front()` records which kind of key it took the pair from. I will keep this in a small mutable `first_` with the states unknown, v4 and other, filled in by a `firstInV4` helper. I prefer this to caching the whole front key, because all `popFront` needs is which container to pop. I could also just keep the erase path, but that is the cost I want to drop.

The cache is only correct if every mutation resets it. `insert` must reset it always, because an inserted key can land ahead of the front, either as a smaller IPv4 key in the same table or as a key of a table ordered before. `erase` must reset it once it has found the key's table, before it removes anything. An erase that finds nothing changes nothing, so it can return early and leave the cache as it is. `clear` resets it, and `popFront` resets it after popping. The hardest case is erasing the front while it is an IPv6 key, where that erase empties and drops its table. After that the first table is a different one with only IPv4 keys. A stale "other" state would make the pop try to take from an empty `other`. `popFront` must also erase the table from `tables_` when it becomes empty, so the table reference is released. Unpacking can use unchecked constructors, since a packed key always came from a valid one.

On the caller side, the review should switch to popping. The `changedRouteDel` wrapper then probably has no users left, but that still needs a look.

For the tests, the existing `drain` should alternate between popping and erasing by name, still checked against the `std::set` model. That way both paths are exercised on the same sequences. The reference test should show that a popped last key lets the table go, and that the table stays held while one key remains. A table-driven test should read the front, then insert or erase, then pop, and compare what is left in order. It should cover four cases: an IPv4 key inserted ahead of an IPv6 front, a key of an earlier table inserted, the front erased, and an IPv6 front erased together with its table.